When an engine job throws, the client that queued it never gets an HTTP answer, and its connection just hangs. Any failure inside a queued job should still produce a reply, a 500 carrying a short French "internal error" message, so clients are never left waiting.

Right now `queue` hands `job` straight to `engines.submit` and only replies itself when the queue is full, with a 503 and `native::kQueueFull`. Every other reply is the job's responsibility. If the job throws before calling `reply`, nothing ever answers. A connection waiting on a job has no timer of its own, so the client hangs. Where the exception ends up inside the engine worker probably also needs a look.

I'll wrap the job in a lambda that captures `reply` and the moved `job`, catches `std::exception` and replies 500. Putting try/catch in each handler would repeat the same code, and this one choke point covers them all. The message goes with the other error strings in the api_error header as `kInternalError`, which means the include gets added here. The catch is only for `std::exception`, so other thrown types are still not handled.

One edge case stays open. If the job has already replied and then throws, a second reply would be sent, and I need to check that `JsonReply` tolerates that. A test should queue a throwing job and assert a 500 with that body, and also check that a full queue still gives 503.